The sync run has no means, through the host interface, to call script functions on the main window's page, switch the tray icon between its normal and busy states, show the Outlook error dialog, or run the recovery dialogue after a failed run. The run logic needs these actions so it can work and be tested without a real window.

Today the Host interface covers message boxes, status and console text, idle message processing, showing or hiding page elements, and the credentials dialog. The new sync engine also has to start page functions such as "start_message()", set the tray icon to resource 128 (normal) or 148 (busy), report that Outlook's calendar data could not be reached, and offer a recovery step that may end Outlook and related programs. I am adding four pure virtual methods to Host rather than sending these through ShowPageElement or a message box. Each action has its own meaning, and the error and recovery dialogs are modal UI that only the real host can build. The icon is passed as an int resource number, and I document the two values in use.

Because the methods are pure virtual, every Host implementation must now override them. The scripted test host records each one as a call kind. Its transcript writes them as "page: …", "tray: N", "outlook error" and "outlook recovery", so engine tests can compare whole sequences. The real window host probably needs overrides too, and that still needs a look.